When decryption finds that the header does not match, it always says "wrong password". A file left behind by an interrupted in-place save gets the same message, even when the password is right. That leads users to think they forgot the password. The program should say the password is right, that the file is unchanged and can be restored, and give the exact command to restore it. This is needed in both Chinese and English.

Two message tables list each MessageId, one with a Chinese text and one with an English text. I need one more entry, kInterruptedSave, in both tables. The window's run code will check the bytes it has already read. If they look like an interrupted encryption or decryption and the password restores them, it shows this note with the recover command attached. Otherwise it keeps the wrong-password failure. So the text must say three things plainly: the password is right, the file is untouched, and it can be restored.

The Chinese text also tells the user to type the command below it in the "ZOK 命令行" and says the restored file is saved beside the original. The window puts the command on the line after the note. The English text is shorter and only says the file can be restored into a separate file. The command line maps this id to the wrong-password exit status and uses its own wording. I add the entry right after kThreadFailed, next to the other run failures, in both tables so they stay parallel. A test should check that the log shows TextOf(kInterruptedSave) followed by the command, and that nothing is written to disk.